Several common typing mistakes in model texts are handled silently, or only fail later with a message that misleads. A sub-model's copyPars written as -1, 2.5 or a word copies something without saying what. A case whose condition runs straight into its equation, with the arrow missing, is not called out. A header value written as an expression, such as dTime = 1/50, is not named as such. An invisible character pasted into a name, such as a byte-order mark or a zero-width space, makes a name that no later use matches. A number written as .5E0 is not flagged either. A weight on an equality constraint is accepted, but nothing reads it. Users need each of these reported where it stands, with a message that names the actual mistake.

The loader's message keys come from one X-macro table in the Road enum, grouped by area. Each row gives the key name, its road (Loader, Counting, Solving) and the "@ML." or "@SC." string that the log and tests look up. The loader can only report a new mistake if a key for it exists. So the first step is to add five Loader keys after mlSubModelAfterEquations and one Solving key next to the weight keys. The Loader keys are mlCopyParsNotCount, mlCaseWithoutArrow, mlHeaderValueIsExpression, mlCharacterNotAllowed and mlNumberStartsWithPoint. The Solving key is scWeightOnConstraint.

I could reuse a generic key such as an unknown label or a syntax error. That is what users get today, and it is what misleads them. Separate keys let the message say what went wrong. The comment above each row states where the message is placed and, for those that carry one, what argument follows it: the number of parameters copied, the setting's name, the character named as "U+FEFF byte-order mark", or the number written out as 0.5E0. Whoever writes the translations and the loader code can then keep to that. copyPars and the weight on a constraint are warnings, because the load still goes on. The copy count comes from the existing rules in copyParentParams: a negative count copies all, and a non-integer copies its integer part.

Other pieces must change too. The tokenizer needs to track a refused character and a number that starts with its point. The loader reports these through new helpers. The translation tables probably need the new strings; that still needs a check. Tests should pin each message: its text and argument, the line and column (counting a multi-byte UTF-8 character as one column), its severity, and how many messages the load gives in total. A header mistake gives one more message, from the header itself. The tests should also cover sub-models and DAE, ODE and WLS models.